The fixed-pitch measurer ignores a font's size scale, so headings, other styled sizes and page zoom come out at the same metrics as body text. Deterministic tests and benchmarks need glyph widths, heights, leading and ascent that follow the scaled size, as the real wx measurer's do.

Right now FixedPitchMeasurer::pixel_height returns 16 for height 0 and |height| otherwise, and LogFont's new size_scale is ignored. metrics() also has fixed numbers baked in: a leading of 2 and a third field of height - 4. A font at size_scale 2 or 1.1 therefore measures like one at scale 1, and the fixed layout disagrees with the wx path in zoom steps. I will multiply the base height by size_scale, round it with std::lround, and clamp it to at least 1 so a tiny scale never gives 0. glyph_width works from the pixel height, so it should scale too.

For metrics I want the same numbers at 16 pixels, so I take them in proportion: height/8 for the leading and height - height/4 for the third field. At 16 that gives 2 and 12, which keeps the old values for existing tests. At small heights the integer division gives a leading of 0. Tests should pin scale 1 at 16/2/12, a doubled scale, fractional rounding such as 1.1, and the minimum of 1.